The load benchmark only measures three sizes (100, 1000 and 10000 items). That is too few points, over too narrow a range, to tell how load time scales or to catch a super-linear slowdown at larger stores. Measure loading across more and larger sizes.

Right now BM_Load runs with arguments 100, 1000 and 10000, and Complexity() fits a curve through those three points. Three points a decade apart give a weak fit. Anything that only grows costly past ten thousand items never shows up, so a quadratic step in loading could hide behind numbers that look linear. I want denser sampling and a wider range, which means 100, 1000, 3000, 10000, 30000 and 100000. That spaces the points from 1000 upward roughly half a decade apart and pushes the top an order of magnitude higher.

I'm keeping the millisecond unit and the Complexity() call so the asymptotic estimate still gets reported. I could switch to Range or RangeMultiplier, but those step by a fixed multiplier, and spelling out each Arg keeps the sizes explicit. The cost is longer runs at 100000. The body of BM_Load probably builds its data from state.range(0), so it needs a look to confirm it copes with that size in time and memory.